When several requests are pipelined, bytes carried over to the next request through `Reset` are never fully searched for the end of the head. A carried-over request that is already complete can be missed or cause a stall. Carried-over bytes should be parsed exactly like freshly fed ones.

Right now `Feed` sets its search start from the buffer length before appending, minus 3, so a terminator split across calls is still found. That assumes everything already in `buffer_` has been searched. `Reset(pending)` breaks the assumption: it puts the leftover bytes straight into `buffer_` without any search. The next `Feed` then starts the search near the end of those bytes. A full head inside the pending data goes unseen, and the parser waits for more input or reports the request as too large. I could search from 0 on every call, but that rescans the whole head on each chunk. Instead I track `scanned_`, the number of buffer bytes already searched. Each `Feed` searches from `scanned_ - 3` (or 0) and then sets it to the buffer size. `Reset` sets it back to 0. The member is declared in the header next to `buffer_`.

Edge cases: a `Feed` with zero bytes right after `Reset` should find a head that is already complete in the pending data. A `\r\n\r\n` that straddles the pending data and new data must still match, and so must one split across ordinary chunks. Tests should cover several requests arriving in one chunk and being parsed one after another through `TakeRemainder` and `Reset`. They should also cover a terminator split byte by byte, and the too-large limit still triggering when no terminator arrives.